During an import, the library store publishes a new state for every recording. The UI thread then applies each of those states in turn, one after another, and keeps working through them long after the import has finished. The app responds slowly to input while this happens. Only the newest state should need to reach the UI, and the ordering relative to later operation results must be kept.

Right now the LibraryService constructor subscribes to m_store, and each published state is copied into its own deliverOnUiThread closure that calls apply(state). An import publishes once per recording, so the UI thread builds up one queued apply per recording and runs every one of them, even though each is replaced by the next. I want to coalesce them. The subscriber stores the state in a single pending slot behind a mutex, which is a std::optional plus a std::mutex member in the header. It posts a delivery only when the slot was empty. That delivery swaps the slot out under the lock and applies whatever is newest.

The ordering matters. If a state arrives after a delivery is already queued, the queued delivery still picks it up, so it is applied before anything posted later. An operation's result therefore still sees the library that includes it. Because of the swap, the next publish queues a fresh delivery. The guard still protects against destruction. Separately, HomePage should throttle its list refresh while an import runs. A test should publish many states quickly and check that the final apply reflects the last state and that there are fewer than one apply per publish.